The portable GCM path, used on CPUs without carry-less multiply instructions, computes each GHASH multiplication one bit at a time: 128 masked steps per block. That keeps its timing independent of the data, but it makes authenticated encryption and decryption on those machines much slower than it needs to be. I want a faster portable GHASH multiply that produces exactly the same results (same tags, still matching the reference implementation the benchmarks compare against), with no branches or memory addresses that depend on the key or the data.

Today `multiply` walks the 128 bits of x from the top of `x.high` down. For each bit it builds an all-ones or all-zeros mask, XORs v into z under that mask, then multiplies v by x with a one-bit shift, folding in 0xE100000000000000 when a bit falls off the low end. This follows SP 800-38D Algorithm 1 closely and has no data-dependent branches, but it costs 128 iterations of shifts, masks and XORs for every 16-byte block, and GHASH runs once per block.

The obvious speedup the GCM literature offers is a precomputed table of multiples of H indexed by nibbles or bytes of x. I won't use it, because the index would be secret data and the memory access pattern would follow it, which is exactly what the file's header promises to avoid. The other obvious route, the CPU's carry-less multiply instruction, is not available here, since this is the path for any CPU. What every CPU has is an ordinary 64-bit integer multiply. If I split each operand into four masks that keep every fourth bit, an integer product of two such parts only has terms on one residue class mod 4. At most 16 terms meet at a bit, and below bit 60 at most 15, so a sum never carries as far as the next bit of the same residue inside the low 64 bits. Masking each residue back out then gives the exact XOR. Sixteen multiplies give the low 64 bits of a carry-less product. I am relying on integer multiplication taking the same time whatever the operands, as it does on current mainstream cores. That assumption belongs in my head, not in the code.

For the high half, I take advantage of the fact that the stored words are already bit-reflected polynomials. Multiplying the reflected operands gives the reflected 127-bit product, and reversing its low 64 bits and shifting right by one yields the high half. So each 64×64 product needs two low-half multiplies plus a reversal. I keep each half in both its polynomial and stored form so no extra reversals are needed. With Karatsuba, three half products give the full 256-bit product. That is six low-half calls, fewer than the four-product schoolbook method would need.

Reduction works in the polynomial domain. I fold the top word p3 into p1 with x^128 = x^7 + x^2 + x + 1, and its overflow (shifts right by 63, 62 and 57) into p2. Then I fold p2, which now includes that overflow, into p0 and p1 the same way. p2's overflow lands in p1 and cannot go further. Finally I reverse p0 and p1 back to stored order as the high and low words.

The edge cases that matter are the carry bounds. Operands with every bit set put the most terms on each bit, so all-ones inputs must be tested. Inputs with bits near 63 exercise the overflow shifts in the reduction, and the multiplicative identity (top stored bit only) must return the other operand unchanged. The header comment also has to change, since it describes the algorithm being replaced. Nothing else in `absorb` or in the stored layout should need to change.

A test should compare the new `multiply` against the bit-serial version on many random pairs, plus those extreme values, and run the NIST GCM vectors end to end. The benchmark harness already refuses to run when our output differs from a peer's, so it should keep passing.